The test suites do not agree on how to name their own helpers. In the stage display tests, and in other suites too, fixture helpers and free functions start with a capital letter: ShownPairs, Report, StartDownload, AdvanceTo, VisibleTextInRow, RelativeLuminance, Contrast. Elsewhere the project names functions and methods in lower camel case, with test::App and test::Settle as further exceptions. The tests should follow the same style as the rest of the code, so that readers and tools meet one convention. No test should change what it checks.

In the stage display tests, the StageDisplayTest fixture sets up through test::App() and test::Settle(). It then offers a set of helpers that the TEST_F bodies call over and over. ShownPairs lists the shown label and icon pairs. Report emits stageChanged on the panel's session. StartDownload and AdvanceTo are thin wrappers over Report. VisibleTextInRow finds whatever label sits at the centre of a row's working label geometry. Two free functions, RelativeLuminance and Contrast, compute the WCAG contrast ratio for the readability test. All of these are capitalised, while Qt and the project's own classes use lower camel case: stageRow, session, colWidthTwips. The cause is simply an older style in the test code that was never brought into line.

The fix is a rename to lower camel case everywhere a test helper is declared or called: shownPairs, report, startDownload, advanceTo, visibleTextInRow, relativeLuminance, contrast. The test utility calls become test::app() and test::settle(). I'm deliberately not touching the gtest-owned names. SetUp is a virtual override of ::testing::Test, so renaming it would make its override fail to compile. TEST_F names such as StartShowsOnlyWelcome stay as test case names, and the kStageRows constant keeps its k prefix. Type names like Names, Case, Step, StageRow and StagePair remain upper camel case. Only functions move.

Another approach would be to add lower-case aliases and keep the old names around for a while. For test-only helpers that gains nothing and leaves two spellings in circulation. A plain rename is clearer, and the compiler will catch any call I miss.

The rename cannot stay in this one file. test::app and test::settle live in a shared test support header, so their definitions and every other suite that calls them must change together. Other fixtures follow the same pattern, and each will need its own pass. EndToEnd needs programFolder, copyFolder, drawEmblems, seedSeason and addSeats, plus state members such as avatarDir and the prompter's answerMessage. The maintenance fixtures need createDatabase, seedFile, makeOldVersion, messages and count. Some shared helpers need a fresh name rather than just a lower-case letter, because the lower-case form would collide with something else. Path probably becomes filePath and Rows becomes queryRows, which reads better anyway. ProgramFolder is a virtual override, so the base class declaration in ReportTest must be renamed in the same change, or the override will fail to compile. I still need to check that every base class in the fixture hierarchies is renamed in step with its overrides.

Free functions need a check for clashes. contrast and relativeLuminance sit at namespace scope in the test file, and I should make sure no Qt or std symbol with the same name is found by lookup instead. The arguments are QColor, so argument-dependent lookup could pull in a Qt function with the same name if one exists. I also need to watch that report, inside the fixture, does not collide with a member of ::testing::Test. Making all the renames at once and rebuilding is the practical way to surface any of this.

No new test is needed, because behaviour must not change. The existing expectations are the pin: Welcome on start, the pair sets after each change, the "Data extraction failed" caption, the window title losing its percentage, and the 4.5 contrast threshold. The same tests compiling and passing after the rename is the evidence that nothing moved.